The sources are wrapped at a narrower line width than the team now wants. Short expressions, function signatures and message strings get broken across two or more lines for no good reason. Examples are the framing check and the `Inspect` signature in the instrument simulator, and the clock-field checks that follow. This makes the code harder to scan and produces noisy diffs whenever a line is touched. The wanted outcome is the same code, laid out consistently at the wider line length across the project. Behaviour, messages and interfaces must not change at all.

Right now `FrameComplete` splits the `framed` condition across two lines even though it is one short conjunction. `Inspect` has its two parameters spread over two lines. In the clock parsing, the long `digits` chain starts on a fresh line under `=`, and the "clock field unreadable" problem is pushed onto a continuation line before `.arg(...)`. None of this comes from the logic. It is the formatter's column limit forcing breaks. The related files I am touching show the same thing: one-line helpers like `Take`, `ModeHasGasType` and `Fail` are expanded into three-line bodies, and the `TXxState` enum is stacked one enumerator per line.

I could hand-join the worst of these lines. That would leave the tree inconsistent, though, and the next formatter run would split them again. So I'd rather raise the column limit in the formatting configuration, which probably lives in the project's format settings and still needs a look, and then reformat every source file in one pass. That way the layout is reproducible and later edits don't drag in unrelated rewrapping.

I need to check that nothing changes meaning. The `digits` expression keeps the same operands in the same order, so the `&&` short-circuiting still protects the later `Digits` calls and index reads exactly as before. Its continuation lines align under the first operand instead of sitting on a new line. String literals such as "byte 108 is not '_'", "clock field unreadable: %1" and "weekday %1 does not match the date" must come through byte-for-byte. The checksum comparison on `frame_[130]` and `frame_[131]` must also stay as it is. Some lines still run past the new limit, and the formatter will rewrap those differently rather than joining them. The `scenario.Description` assignment is one, breaking after `=`. That is fine.

For verification, the existing simulator and conversion tests should pass without any edits, since only whitespace changes. A format check run in CI against the new configuration should report the tree clean, which pins the layout so it doesn't drift back.